The shared headers `course_view`, `system_files` and `window_names` live under `common/`, a catch-all directory whose name says nothing about what they do. They handle moving between windows and opening systems, so they should be grouped and named that way. Every file that includes them should point at the new place.

This file, probably the application's startup code given its translator and shell form includes, pulls in three headers from `common/`: `course_view.h`, `window_names.h` and `system_files.h`. Two of them sit oddly in the middle and at the end of the include list. I'm moving these headers, together with `opened_system.h`, into a `navigation/` directory. Their job is switching windows, showing the course of a solve and opening or saving system files, and a named group makes that clearer than a generic bucket. A simple rename is enough. I don't want to fold them into `platform/`, because that directory holds the lower-level window and control services these headers build on.

In this file, only the include paths change, and I regroup them alphabetically at the top of the project includes. The other forms that use these headers, including Baza_frm, Rezultat_frm and Start2_frm, need the same path update. The build files also need a look so they list the new paths. The check is simply that everything compiles and links with no `common/` includes left.